A JPEG with a very large number of scans, for example a progressive file split into a hundred, cannot be opened, and the user gets no clear reason. The refusal should say how many scans the file has and that re-saving it as an ordinary, non-progressive JPEG in an image editor lets it open.

WalkReason turns a PictureFault from the picture walk into a Japanese message. Most JPEG cases pass a short phrase to unsupported(), as kJpegHeightLater does. A file with too many scans is a different kind of case. The format is not unsupported; the count is simply more than we accept. It also has a fix the user can apply, so I am giving it its own kJpegScans case. I think the walk probably records the scan count in walk.detail, the same way it records the component count for the colour-component fault. The message names the file as "プログレッシブ JPEG" when walk.jpegLayout.progressive is set and as "JPEG" otherwise. It explains in parentheses what a scan is, prints the count through Grouped with detail cast to uint64_t, and tells the user to save the file again as a non-progressive JPEG.

Still to check: the walk must raise kJpegScans with the count in detail, and the layout must be filled in by that point. The tests add a 100-scan colour JPEG and a 100-scan grey "bound" JPEG to the list of kinds. JpegWithScans now takes a vector, so a test can build a long list of scan indices.